The filter that passes only upward-looking faces on to OpenGL is more complicated than it needs to be. It still carries a pass-through path for primitives other than polygons, but the wall lists it draws only ever hold polygons, so that path is dead weight. Its steepness test is also awkward: the sign check comes after the costlier length check. I want this code trimmed so it reads plainly. What it keeps must not change: floors and gently sloped faces that look up still count, and everything else is still dropped.

Today `UpwardFaces` tracks a `polygon_` flag in `Begin`. For any primitive that is not `Primitive::Polygon` it forwards `Begin`, `Vertex` and `End` straight to `GLDrawing`. Only for polygons does it buffer the corners in `corners_`. Then it computes Newell's normal from the winding and re-emits the polygon only if the normal points down steeply enough. Those wall lists hold nothing but polygons (I'll confirm that where they are built), so the non-polygon branch never runs. It makes every override carry a conditional for no reason.

I'll drop the flag and always buffer. `Begin` ignores its argument and clears `corners_`, `Vertex` appends, and `End` does the Newell test and emits a polygon or nothing. If a line strip or similar ever did arrive, it would now be judged as a polygon rather than passed through. I accept that, because the comment on the class will state that the lists hold only polygons. A degenerate or collinear set of corners gives a zero normal, and `n[2] >= 0` drops it, which is what the current test also does.

The condition keeps its meaning. A face is dropped when `n[2] >= 0` or when `-n[2] < 0.7` times the normal's length. I'll put the sign test first so the square root is skipped for every face that does not look up at all. The zero-normal case comes out the same either way round. I'll also shorten the comment: the class comment already explains that clockwise corners put the normal away from the side the face looks to. Separately, in `CheckPlannedSpawnPoints` the braces around the single `fail("no floor")` statement go, matching the brace-less one-liners around it.

Behaviour should be unchanged, so the existing checks are what guard this. The room-check and spawn-planner tests run against real OpenGL selection, and they probably exercise this filter through the floor lookup. A map with a ledge, a downward-facing beam underside and narrow floors at different depths is the case that matters. The beam's underside must not count as floor, and the upward rects must. Those tests passing is what I want to see.